Every YUYV-to-RGB benchmark row carries an instruction set name as its label, including the float loop and the portable path, which use no SIMD. This makes those rows look tied to a particular instruction set. Only the SIMD rows should be labelled, each with the set it actually ran on, including the "best available" row.

Right now the shared `YuyvToRgb` harness calls `state.SetLabel(colour::ActiveTargetName())` after its timing loop, so every capture gets a target name. That includes FloatLoop and Portable, where the name means nothing. SimdBest is registered directly on the harness with `&Simd` and never pins a target. The per-set runs go through `YuyvToRgbOn`, which calls `hwy::SetSupportedTargetsForTest(target)`, runs the harness, and resets to 0. So the label belongs to the SIMD wrapper, not to the shared loop.

I will move the `SetLabel` call into `YuyvToRgbOn`, after the run and before the reset, so it still reports the pinned target. Then I will register SimdBest through `YuyvToRgbOn` with `int64_t{0}`. Zero is the value the wrapper already uses to lift the restriction, so this row runs on the best set the CPU has and is labelled through the same path as the per-set rows. I keep the per-set registrations in main as they are. The wrapper's comment needs to say that 0 means best. To check the result, I will look at the benchmark output: FloatLoop and Portable should have no label, and SimdBest should name the best supported target.